The source files follow no single layout. Braces for namespaces and classes sit on the same line in some places, long initializer lists and loops overflow or wrap unevenly, trailing comments are padded to differing columns, and include groups are ordered inconsistently. The whole codebase, tests included, should follow one consistent formatting style so that diffs stay about behaviour rather than whitespace.

In this test file the anonymous namespace opens with its brace on the same line. The `allTypes` field list in `exerciseFastPacket` builds its range-for over the `zq::FieldType` values with continuation lines aligned under the opening brace. That breaks with the rest of the tree, which should put namespace and class braces on their own line, wrap at a wider column, and align trailing comments to the nearest group instead of one far column. The other files that probably change in the same pass show that pattern: the `FieldType` enum comments, the `Field` class declarations, and the `ProviderCatalogue` case table now wrapped before `UpdateRole`.

I am only moving whitespace and line breaks. The loop still covers the same eleven types in the same order, and each one is still appended with name "F%1", size 0, `UpdateRole::Data` and false. Merging the include groups in other files needs a look, since reordering headers can expose missing includes. No new test is needed. The existing tests should build and pass unchanged, and that is the check.